File names get split into path, name and extension on every rename, and the extension and delimiter lookups are slower than they need to be. The character-set reverse search does a library call for each character it passes. The lookups should be cheaper, and their results for every input must stay exactly the same as today, including names with no dot or no delimiter.

Today LastDelimiter uses find_last_of("\\:"). ExtractFileExt and ChangeFileExt each use find_last_of(".\\:") and then check whether the hit is a dot. The set form of find_last_of calls into the library once per character it walks past, probably a traits find over the set. Since names are taken apart at every rename, that per-character cost adds up. I plan a small template, FindLast, that walks backward from the end with a predicate. LastDelimiter and a new LastDotOrDelimiter become thin wrappers over it, and the two extension functions call the latter instead of repeating the character set. I'm not hand-writing the loop separately in each caller, because the predicate template keeps the character sets readable in one place.

Semantics have to match find_last_of exactly. The backward loop with at-- > 0 visits indices size-1 down to 0 and returns npos for an empty string or when nothing matches, so the existing npos and dot checks still hold. Tests should cover an empty name, a name with no dot, a dot inside a directory part before a backslash, a drive colon, a trailing dot, and ChangeFileExt appending when there is no extension. Other callers of find_last_of elsewhere in the file still need a look.